When a page makes many engine calls and the engine never answers, those calls take up the threads of the runtime's shared blocking pool. Other blocking work in the client then waits behind a silent engine. Calls that queue behind others are also answered late: each one waits out the bounds of the calls ahead of it before its own bound even starts. Engine calls should never hold the shared pool. Each call should be answered within its own bound, counted from the moment the page made it. When there are more calls than can be handled, the page should get an immediate "busy" answer.

Today every engine call from the page goes through `on_blocking_pool`. That helper wraps the job so it yields an optional and hands it to `runtime.run_blocking`, so identity questions, seeds and plain writes all share the runtime's general blocking pool. The timing also starts late. `request_engine_identity` sets its `identity_wait` deadline only after its own write has gone out. The plain `send_engine_line` sets its `write_deadline` from the moment it runs. A call that sits in the pool's queue therefore gets its full bound on top of however long it waited. With an engine that reads and never answers, a burst of questions fills the pool, and the last caller hears back only after the bounds of everyone before it have added up.

There are two separate faults. The first is where calls run. Making the shared pool bigger or sizing it for the engine would only move the ceiling, and the rest of the runtime would still be stuck behind engine calls. So I give the engine calls threads of their own, as bounded lanes from the runtime. I use one lane for questions and a separate one for writes. That way a call that waits for a thread only ever waits behind calls with the same kind of bound, and its own bound still means something. The threads should cover what a page asks for at once: 16 question threads with a queue of 48, and 8 write threads with a queue of 248. Beyond that a full lane refuses the job immediately instead of queueing it.

The second fault is where the clock starts. I capture `SteadyClock::now()` in each job's lambda at the time the call is made and pass it down. `engine_request_task` writes against `called + write_deadline`. `engine_identity_task` passes the call time to a `request_engine_identity` overload. That overload checks the deadline before it sends anything and returns the "did not answer" text immediately if it has already passed. It then bounds its write by the earlier of the identity deadline and `called + write_deadline`. `engine_seed_task` bounds its seeding write by `called + write_deadline` and then asks using the same call time, so the whole seed, write included, ends within the later of `write_deadline` and `identity_wait` from the call. The old `send_engine_line` signature stays as a wrapper that counts from now, which keeps its other callers unchanged. The new overload takes an explicit deadline.

In `on_lane`, an empty result from the lane now means the lane refused the job, most likely because it was full. It probably also covers a job asked for after shutdown. Both cases should map to the busy sentence rather than "the task gave no result". A job that threw is still reported as a task failure, with the exception's description as the cause. The lane's result already comes back optional, so the old wrapping lambda is no longer needed.

Still needing a look: the runtime has to provide `LaneSpec` and `run_on_lane` with refusal when full. The busy text constant has to exist where this file can reach it. Every other caller of `request_engine_identity` and `send_engine_line` has to keep compiling.

The tests should pin down several things. A lane should run while the blocking pool is held and refuse a job immediately when its threads and queue are full. After the room frees up, it should accept a job again. On the engine side, the test should send more questions and seeds than the client's blocking pool has threads to a silent engine. While those are pending, an empty job on the shared pool should still run promptly. Every call should come back with "did not answer" within its bound plus a margin, not at multiples of it.